`median` copies every non-NaN value of its input into a fresh vector before selecting the middle. On large columns that means a full second allocation of the data and a selection pass over all of it, just to find one or two values. I want `median` to avoid copying the whole column while returning the same result as today: NaNs are skipped, all-NaN or empty input gives NaN, an odd count returns the middle value, and an even count returns the mean of the two middle values. Negative numbers, infinities, and -0.0 versus 0.0 must behave as they do now.

Today `median` filters NaNs into a vector `v` as large as the input. It runs `std::nth_element` at `n / 2`, and for an even count it takes `std::max_element` over the part before that position to get the lower middle. The answer is correct, but the cost is one full copy of the data plus a selection over all of it. Only the few values that sit near the middle ranks actually matter.

My plan is two passes. First I map each double to an unsigned key that sorts the same way the doubles do: flip every bit of a negative value, and set the sign bit of a non-negative one. I fold -0.0 into 0.0 first, because they compare equal and should land in the same place. I count keys by their top 16 bits in a `1 << 16` histogram. Walking the cumulative counts gives the bucket holding rank `lo` and the bucket holding rank `hi`, along with `below_lo`, the number of values ranked below the first of them. The second pass copies only the values from those one or two buckets, and `nth_element` runs on that small vector with ranks shifted by `below_lo`. I prefer this to a partial sort or a heap because both of those still touch or hold far more than the middle. The histogram is a fixed cost, so small inputs do a little more work than before, and clustered data that fits in one bucket costs about what it costs now.

The edge cases need care. When `b_lo != b_hi`, every bucket between them must be empty, because ranks `lo` and `hi` are adjacent. So `v` really does hold the contiguous ranks starting at `below_lo`, and the rank shift is valid. For an odd count `lo == hi` and only one bucket is collected. For an even count, `hi - below_lo` is at least 1, so the `max_element` range is never empty. After `nth_element`, everything before the upper value is no greater than it, so their maximum is the lower middle. NaN never gets a key because both passes check `d == d`. I also need to confirm that `<bit>` is included for `std::bit_cast`.

Tests should cover n of 1 and 2, both odd and even counts, all-NaN and empty input, values mixed with NaNs, negatives and infinities, and a mix of -0.0 and 0.0. They should include even counts whose two middle values fall in different buckets, for example values far apart in magnitude, as well as inputs where every value is equal. Each result should be compared against a plain sort-based median.